The benchmark and test sources do not follow one layout. Some tiny one-statement helpers sit on a single line and others are spread over four. Long calls run past the column width the rest of the code keeps to. Braced initialisers are spaced one way in some places and another way elsewhere. As a result, every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want these sources brought into the project's agreed formatting style, so that running the formatter over them leaves nothing to change. Program and benchmark behaviour must stay exactly as it is.

The benchmark driver works correctly today, and so do the test files that pair with it. The problem is only how they are laid out. Short helpers like `Gradient`, `ItemOfCuts`, `Draw` and `NewGame` each take four lines for a single return or call. Several statements overrun the width the rest of the code wraps at. These include the `QProcess::execute` call that spawns `--make-pictures`, the `snprintf` in `ClockFloorWork`, the median conversion in the reporter, the valgrind argument list in `Exact`, and the `printf` rows in `main`. Braced initialisers are written `rusage usage{}`, `QStringList{"--peak"}` and `NewGameCase{3, nullptr, false}`, while the style the rest of the project follows puts a space before the brace.

Fixing this by hand, one file at a time, would just drift again. So I'll let the formatter rewrite these files in one pass and accept its output as it is, rather than tune individual lines. That means one-line bodies for short functions, a space before braced lists, and wrapping at the column limit. When a binary operator has to break, the operator goes at the start of the continuation line, as in the `* 1000.0` then `/ GetTimeUnitMultiplier` split. Where a call's first argument alone is too long, the whole argument list moves to the next line. That is what happens to the `settle(` call for `NewGameFloor`.

The same sweep has to cover the other sources in the suite, or the inconsistency simply moves. The fixture's `ClickBox` and `NewGame` collapse to one line. The `initTestCase` slots collapse too. The `Marker` and `Pattern` helpers become single lines, and `kPalette` gets the brace spacing. Long `std::sort`, `QCOMPARE`, `qWaitFor` and `MakeBmp` expressions wrap. Some results are uglier than the hand-written version, and I'll take them anyway rather than fight the tool. The `QTest::newRow(...) << "C" << ":"` rows now break between the two string literals. The six `absurd[...]` byte assignments that shared two lines are now one statement per line. That moves the "100000 wide" comment onto the third byte of the first group. The trailing comment on the `ChooseWithKeyboard` line in the status test is padded to align with the comment below it. None of this changes meaning. Only the position of a comment shifts, and it still sits with its group.

I have to watch that nothing but whitespace moves. The format strings passed to `printf` must stay byte-for-byte identical, including their widths and the `MISSED` and `+8 MB` texts, so the report columns line up as before. String literals must not be split or merged. Lambda bodies and ternaries must keep their operands in order. The rewrapped ternaries, the `edge ? ... : Marker(...)` in the new-game test and `c.picture && c.autoScale ? 4 : 0`, need a quick read to confirm the expression is the same.

Beyond these files, I should probably check whether other sources in the project are already clean under the same settings. If they are not, formatting only some of them leaves the tree half-converted. That needs a look before deciding on the scope.

For verification, no new test is needed, because behaviour must not change. The existing tests should all pass unchanged, and the benchmark should build and print the same table layout. The meaningful check is that running the formatter again over the touched files produces no further edits. A format check in the build would hold that in place going forward.